The condition-window test classes each carry their own copy of the same setup and teardown: message boxes scoped per test, the QLC lottery selected, the app session reset afterwards, and in most of them filter and window registration, a check that no message box appeared, and restoring the window services. The copies have already drifted apart. All these tests should share one common fixture.

Today OverlaySetTest derives from QObject and has its own init and cleanup. init creates a ScopedMessageBoxes and calls UseQlcLottery. cleanup drops the boxes and calls ResetAppSession. The sibling tests do more. PatternWindowsTest, FltCommFzTest and the others call RegisterConditionFilters and RegisterConditionWindows in initTestCase, and use QVERIFY2 to assert that m_boxes->Messages() is empty. Several snapshot FltWindowServices and restore it, or clear pickRange. OverlaySetTest never checks for stray messages at all, so the copies have drifted. I want one base class that owns these slots and the members, and each test class derives from it and keeps only its own cases. That is simpler than a shared helper each class still has to call from its own slots.

Restoring the whole FltWindowServices snapshot covers the pickRange reset. FltHitFBTest's call to TfrmFileBase::SetFileChooser({}) is different, and it still needs a look to see whether the base resets the file chooser. OverlaySetTest will now fail on any unexpected message box, so its cases need running to confirm they raise none. Its includes move to the new header and drop QlcLottery and WindowSession. The other test files change the same way.